The first report a clerk previews in a session opens slowly. The viewer window's first showing does one-time work (styling its widgets, loading toolbar icons, starting painting machinery) while the clerk is waiting. That work should happen earlier, while the clerk is still choosing the report, and without any window flashing up or lingering.

PrepareReport already warms the report side ahead of time: it measures fonts, caches the definition and lays out a page without rows. The viewer's own first show is still cold, though. Style polishing, icon and image-plugin loading, and the raster engine's painting threads for a window-tall scroll bar are all paid for inside the first-page wait. My plan is a static frmReportViewer::prepareShowing, called from PrepareReport. It builds a throwaway viewer on an empty ReportDocument, sizes it to the primary screen's available geometry, forces the vertical scroll bar on, and renders it into a QImage. That makes it paint without ever being shown. If there is no primary screen, it returns. I am choosing render over show-then-hide so that no window can flash or need cleaning up. The raster threads expire after idling, so each call warms them again.

The test in this file should call PrepareReport, flush deferred deletes, and check that the count of top-level widgets is unchanged and openViewers() is empty. It then opens the report normally and checks that the viewer loads with one page and is the only viewer open. The benchmark's comments and its paint detection also need updating.